When the library refuses an argument it returns VOKA_E_ARGUMENT but does not say why. Whatever text voka_advice held from the thread's last failure is still there, so a program that shows the advice shows an unrelated, stale message. Every refused argument should leave advice that names what was wrong with it.

Separately, a box held for a long time, as a live view does, shuts out every other program or box until it is released. The holder needs a call between batches, voka_share_turn, that lets a waiting user in promptly and otherwise keeps the port.

Today the argument checks in the C entry points just return VOKA_E_ARGUMENT. voka_open_waiting refuses a null box, a null port and an unparsable name with the same bare code. voka_read and voka_set_relays merge their checks into one condition, so even the code alone cannot tell a null box from a null counts pointer or a mask above 15. None of these touch the thread's advice. So after, say, voka_check_trigger refuses "input9>1", a later refusal of voka_open(&none, "9") leaves the trigger complaint in voka_advice. That is the stale text a program would put in front of a user.

I plan one small helper, refuse(problem), that records the advice and returns the code through the library's existing refusal path, plus shared constants for the common "no box (a null pointer)" and "no schedule (a null pointer)". Then I split every merged check so that each condition has its own sentence. I could instead clear the advice at the start of every call, but then a refusal still says nothing useful. Naming the problem is the point. The rate checks get the same treatment, and the rate bound drops to 1e6 samples a second. NaN and an over-large rate say "not a number of samples a second up to 1000000". A rate too low for the 64-bit nanosecond period says it is too low, one sample in more than 290 years. voka_check_rate(0) must still pass, because 0 means back to back.

For the long hold, releasing and re-holding on every batch would make the holder churn the port and miss schedule slots even when nobody else wants it. So a waiter has to be visible. A program or box that finds the port taken takes a read lock of its own on the first byte of the lock file, or of PATH.lock for the simulated box, apart from the flock. voka_share_turn then checks with one fcntl whether anyone waits. If nobody does, it does nothing and reports *shared as 0. If someone does, it lets the port go, sleeps about 2.5 ms and holds again the way voka_hold does. In LibraryBox this becomes share_turn(bool&), driven by the port's Waiters state. "Unknown" has to count as someone waiting, because on Windows a waiter cannot be seen and the port is let go every time.

A few edge cases matter. A box that is not held returns VOKA_E_NOT_HELD. If the new hold fails, that error comes back and the box is left not held, which the header has to say plainly. A waiting program may need more than one share: its open takes one turn, and its later call, such as setting relays, may not fit in the same window. A schedule on the box misses the slots that pass while the port is let go. The header also needs the new call documented, and the rate text updated with its "since 1.3" note.

The first test runs a table of refusals across open, read, set_relays, the rate and record checks, take, set_end, stop and check_trigger. Before each one it forces a different failure, so stale advice would show, and then compares the thread's advice exactly. At the end it checks that voka_check_rate still accepts 1e6 and 0.

The second test holds the simulated box and confirms that a share with no waiter reports 0 and keeps the lock. It then starts a thread that opens the same box and sets relays to 0x3, while the holder shares its turn every 40 ms within a 3 s deadline. The test expects one or two shares in total, a wait well under 2 s (far below the 5 s bound), the relay mask reading 0x3 once the box is held again, and VOKA_E_NOT_HELD after the release. A unit test on LibraryBox covers the none, some and unknown cases and the failed re-hold.